Test timeouts are hard-coded guesses scattered across the suite: 3 seconds in the curl fetch helper, 5 seconds elsewhere. On a slow or busy machine these can expire before a correct service answers, and the tests fail spuriously. Every wait that only guards against a hang should use one shared, generous limit.

The fetch helper gives curl a fixed CURLOPT_TIMEOUT_MS of 3000, while the raw HTTP client, the test listener's request reader and two CoopThread loops each pick their own 5000 ms, and a third CoopThread loop counts 500 passes of letEventsRun(10). None of these limits is what a test checks. Each exists only so that a hung service fails the test instead of stalling the run, so a tight value only makes the tests flaky under load. I am moving all of them onto testsupport::hangMs, so there is one hang bound to tune. The fetch helper then takes long(testsupport::hangMs), since curl expects a long, and the file needs the testsupport header if it does not already include it.

The one place where this matters is a test that relies on the service's silence outlasting the client timeout. There the caller must still pass an explicit timeout, and I note that on rawhttp::exchange. A test should pin down that a slow but correct reply still passes. I have no sound way to time the new bound itself.